The message-box style and answer constants in the platform dialog layer still carry Visual Basic names such as vbYesNo, vbDefaultButton2, vbYes and vbNo. These names clash with the project's naming style and read oddly in C++ code. Give them names that follow the project's constant convention, and keep the same numeric values and behaviour, so existing dialogs and the tests that script them work as before.

Right now the platform header declares two enums. MsgStyle holds the button sets, icons and default-button flags. MsgAnswer holds the answer codes, and all its members use the vb prefix. The defaults of msgbox and DialogAnswer::code use them. So does the Qt button mapping in buttons_of, and the scripted-dialog tests compare against them. I rename the style members to kMsg… (kMsgYesNo, kMsgDefaultButton2, kMsgCritical and so on) and the answers to kAnswer… (kAnswerYes, kAnswerNo, kAnswerCancel). The numeric values stay exactly the same. Keeping the values matters because call sites combine styles by addition or bitwise-or, and buttons_of masks the style with 0x0F. Keeping the plain int-backed enums, and not moving to an enum class, keeps that arithmetic and the int comparisons compiling unchanged.

The rename is purely mechanical, but every user has to follow: the header comment, the defaults, the button mapping, and each test that scripts answers or checks styles. That includes this import-window test, which checks that the yes/no and default-button-2 bits are set when a plain http address is typed. Other callers across the project probably use the old names too and still need a look. The existing tests already pin down the values and the round-trip of every answer code, so a clean build plus a passing run is the check.